The helpers for file descriptors are copied across the code. The host's process launcher, its worker, the test harness's child spawner and the test socket server each carry their own close-on-exec pipe, non-blocking switch or TCP socket setup, with small differences between the copies. They should all use one shared implementation, so that close-on-exec, platform fallbacks and cleanup after a failure behave the same everywhere. The test harness also needs the host binary's build path alongside the browser binary's, stated in one place, so that tests can launch either one.

Today `spawn_child` uses a private `cloexec_pipe`. On Linux it calls `pipe2` with `O_CLOEXEC`. Elsewhere it calls `pipe` and then `fcntl(F_SETFD, FD_CLOEXEC)`, closing both ends if either call fails. Separately, when `stdout_nonblocking` is set, the write end of stdout gets `O_NONBLOCK` through a `fcntl` get-then-set. The host launcher has its own copies of the same pipe and non-blocking helpers, and the worker has a third variant. I am pulling these into a shared `sys` layer, so this file should use `sys::make_pipe` and `sys::set_nonblocking` and drop its anonymous namespace entirely.

`sys::make_pipe` returns an expected `Pipe` whose `read` and `write` ends own their descriptors. The rest of `spawn_child` is written around two raw `int[2]` arrays: the posix_spawn file actions dup2 from them, and later code closes them. So I release the owned ends into those arrays rather than rewriting the whole function to hold owning objects. That is the smaller change and keeps the spawn logic as it is. Creating both pipes before checking either also fixes a leak. Before, if the stdout pipe succeeded and the stderr pipe failed, the stdout descriptors were never closed. Now the still-owned ends close on their own when the function throws.

The non-blocking branch now reports "ioctl failed" instead of "fcntl failed", probably because the shared helper sets the flag another way. I should confirm the message matches what `sys::set_nonblocking` actually does. I call `make_pipe` with no argument, which presumably gives blocking, close-on-exec ends. The worker asks for non-blocking pipes explicitly with `true`.

I am also adding the browser and host binary paths as named constants. `binary_command` keeps splitting `TESSIK_TEST_EMULATOR` into words and then appending the browser path. The header probably has to declare both constants, and `TESSIK_BROWSER_HOST_BINARY` has to be defined for this target.

Tests should pin down that a spawned child still sees its stdout and stderr through the pipes. With `stdout_nonblocking`, the child's writes must not block. With `stdout_closed`, the child's first write must fail. The parent's pipe ends must not leak into the child, and `binary_command` must produce the same argv as before.